The manifest tool cannot yet cut a release from an old and a new folder. Users need a `release` command that takes the two folders, `-o`, `--version` and `--base-url`. It must never leave output behind when nothing should be written. If both folders are identical it should exit 1 and write nothing. Any bad or conflicting option should exit 2, also without writing anything, so scripts can tell the two cases apart.

Today the tool dispatches to Lint, Publish and the other subcommands. Publish writes atomically through its own local WriteWhole helper. I am adding a Release entry point. It parses the two positional folders along with `--version`, `--base-url`, `-o`, `--expires`, `--atomic`, `--names` (only `utf8` or `gbk`) and `--client` (only `windows` or `posix`). A missing required option falls back to Usage(). Asking for gbk names with a posix client is refused with its own message. The atomic write helper has to be shared, so Publish should call a common WriteWholeFile, probably from the config header, instead of keeping a private copy. Other checks live in the release code itself and still need a look. These are rejecting a short version like `1.1`, a non-http base URL such as `ftp://`, and an output path inside the new folder.

The test should pin the contract rather than the messages. It builds two folders holding an identical file. A correct invocation then exits 1, because there is nothing to carry. Each wrong case exits 2: the missing base URL, gbk with posix, `utf-8` spelled with a dash, the two-part version, ftp, and `-o new/out`. After every case neither `out` nor `new/out` may exist, because a refused or empty release must not leave even a partial file.